The simulator server's loop step that waits on descriptors has grown into one long function. It builds the list of watched descriptors and what each one means, works out how long it may sleep until the next receiver is due, calls ppoll, and then serves everything that is ready, all in one body. This makes it hard to read and hard to change one concern without touching the others. Split the step into parts that can each be understood by itself. Behaviour must stay exactly as it is today.

Today waitForWork declares a local Role enum and Target struct, plus two parallel vectors of pollfd and Target and a lambda that appends to both. It watches the wake pipe, the control listener and each control client. While walking the stations it also watches a plugged station's listen fd and a connected station's connection fd, asking for POLLOUT only when the station wants to write. In the same loop it tracks the earliest nextDue across all station models. It then turns that due time into a timespec: it scales the sim-time gap by options_.speed and clamps it at zero. It calls ppoll with that timeout, or with none, and returns on zero or error. Otherwise it walks the results and switches on role.

The problem is that three separate jobs are mixed together: collecting descriptors, computing the timeout, and dispatching. The station loop serves two of them at once, and the station pointer is picked up front with an ordering trick, role >= Role::Listen. That comparison quietly depends on the enum's order. I want each job in its own function. waitForWork becomes short: build the set, compute the timeout, poll, dispatch.

The descriptors and their meanings have to travel between functions, so the lambda and the two vectors become a small PollSet struct with a watch member. It is forward-declared in the class and defined in the source file. pollSet() is const and only reads state. timeUntilDue() is const and returns an optional timespec, with nullopt meaning "sleep without limit". That keeps the old nullptr-timeout behaviour when no station is due. I keep the exact arithmetic: divide by speed, truncate to int64, clamp at zero, split into seconds and nanoseconds. A due time already in the past still means a zero timeout. I could keep the due scan inside the descriptor loop to save one pass, but the stations are few and the separation is worth more. The new loop scans every station, which matches the old one, since nextDue was checked whether or not the station was plugged.

dispatch takes the set and looks up the station by target.index only in the two arms that need it. That drops the role-ordering dependency. The connection arm grows enough to get its own serveConnection(station, polled, now). It keeps the guard that returns when a control command has unplugged the station and its fd no longer matches. It keeps the two independent checks: flush on POLLOUT, and read on anything other than POLLOUT. The answered vector and the pass that erases answered control clients stay in dispatch. That matters because indices into controlClients_ must stay valid until every result is handled. simNow() is still read once, after ppoll returns.

The header needs poll.h for pollfd in the serveConnection signature, plus ctime and optional. I also add short comments on the new declarations. Nothing outside the class calls these functions, so no callers need to change.

For tests, behaviour should not change, so the existing simulator tests are the main check. What is worth pinning down: a station with nothing due lets the server block until a descriptor is ready, not spin. A due receiver wakes the loop with no I/O. A control command that unplugs a station in the same poll round as that station's connection event does not touch the stale fd. A client answered in that round is removed exactly once.